When a save archive holds the user folder beside many other folders, the import message should not list every left-out folder. It should name the first few and summarise the rest as a count, so the message stays readable.

Today the import report for a zipped user folder names the folders whose entries it leaves out, joined with commas and a final "and". The existing case with userdata/.depot/ and two backup folders reads fine. However, an archive with many sibling folders probably yields an unbounded sentence. I want the message to name at most five folders and end with "and N more", where N counts the remaining folders, not entries. The entry count still appears earlier in the message, as in "left out 8 archive entries".

The test needs a case with seven sibling folders, one of which (g) holds two entries. That pins down two things: the entry count is 8 while the folder tail is "and 2 more"; and folders are deduplicated before the cap. The archive has no garage.dat, so the existing one is held and only 1 file is imported. I still need to check that the formatting helper used for the three-folder case keeps its plain "and" wording when there are five or fewer folders.